When no usable Calc.dat icon file sits in the working directory, because it is missing, empty or not a real image, Quillix's windows get no icon at all. The desktop then shows a generic placeholder in the title bar and task switcher. This is the normal case when Quillix is started from the application menu. Whenever no custom icon loads, the windows should show Quillix's own icon. If the installed icon theme provides one, it should be used, so it matches the menu entry. The desktop should also associate the windows with their menu entry.

Today `set_window_icon_from_file` reads the icon file by its content. A multi-image ICO, a single ICO or a PNG each produce a window icon with the matching sizes. A file with an ICO-looking header but garbage after it, an empty file, or no file at all is simply ignored. In those cases the window never gets `Qt::WA_SetWindowIcon` and its icon stays unset. The existing test encodes exactly that: the attribute tracks whether the sizes list is empty. The problem is that the ignored case is the common one. A desktop launch from the menu has no Calc.dat in its working directory, so the user sees whatever generic icon the window manager picks.

I want a single place that answers "what is Quillix's own icon". Both the fallback in `set_window_icon_from_file` and anyone else who needs it can then ask that place. The package installs the icon into the hicolor theme under the application ID, and that is what the menu entry shows. So the first choice should be the theme icon of that name. If the window used a compiled-in copy instead, a packager or theme that supplies its own artwork would show one picture in the menu and another on the window. Relying on the theme alone fails the other way: running from a build tree or an uninstalled copy finds nothing. So the compiled-in copy is the fallback. It should carry sizes from 16×16 up to 256×256, so both the title bar and a task switcher's large tiles get a sharp image. With that in place, the invalid-file cases set the icon too, so `WA_SetWindowIcon` becomes true every time.

The rest of the change is outside this file. The app runner should call `QGuiApplication::setDesktopFileName` with the application ID, so the desktop can tie the windows to the menu entry. The calculator app's own tests also need a working directory of their own per test. Then a stray Calc.dat cannot decide the outcome, and they can check the main window's icon both with and without one.

For this test file, the icon theme must not leak in from the machine running the tests. Otherwise a system-wide hicolor that already holds the Quillix icon would make the built-in test meaningless. In `init` I point the theme search path at an `icons` folder inside the fresh working directory, which starts out empty, and set the theme name to hicolor. That also acts as a desktop without a theme of its own. Every test then starts with no theme icon, unless it writes one.

The theme test creates `icons/hicolor` with an `index.theme` declaring a fixed 48×48 apps directory. It places a 48×48 PNG named after the application ID there. It checks that the icon offers exactly that one size, and that a pixel in the middle is red. That second check matters: sizes alone cannot tell a theme icon from a built-in copy that happens to include 48×48. It probably relies on `write_image` filling with red, which I still need to confirm. The built-in test only asks that 16×16 and 256×256 are among the available sizes.

In the load-by-content test, the empty-sizes rows now mean "Quillix's own icon". Their names should say so. The comparison becomes: the attribute is always set, and the sizes equal either the file's sizes or the application icon's sizes. I also verify the expected list is not empty. Otherwise a broken fallback returning a null icon would compare equal to an unset one, and the test would pass without proving anything.